The replay final-state JSON and the determinism hash both read the life count from `g_SlotPlayerValues.lives`. Lives are now kept per save slot in the save data. These outputs should report the lives of the current slot, falling back to the first slot when no slot is active, so replay comparisons stay meaningful.

Right now `ReplayRun::FinalStateJson` writes `"lives"` from `g_SlotPlayerValues.lives`. The player hasher in `AddPlayer` folds the same field into the hash next to `g_LaserWobbleAngle`. Lives are now kept per slot in `g_SaveData.m_Lives`. If both outputs keep reading the old field, they can drift from what the game actually uses. A replay could then lose a life without the JSON or the hash showing it. So both places should read `g_SaveData.m_Lives[CurrentSlotOrFirst()]`. I am using `CurrentSlotOrFirst()` rather than a raw current-slot index because a replay may run before any slot is picked, and the index must still be valid. The hasher file needs `engine/core/SaveData.h`. This file probably has access to it already, but I should confirm that.

Other users of `g_SlotPlayerValues.lives` still need a look, to decide whether they should switch too. Existing golden hashes and JSON fixtures may change if the two values ever differed. A test should run a replay where the player loses a life and check that the JSON `lives` value drops and the hash changes. It should also cover a run with no slot chosen, where the first slot must be reported.